The real-thread sensor hop tests need a dedicated test main so that they can tolerate one warning from the hop when the GUI thread falls behind. They also drive a manual, single-threaded clock from two threads at once. The falling-behind cases for the sensor hop and for the MIDI input line relay are meant to be deterministic, but they depend on thread timing. I want the real-thread tests to run under a plain main with fatal warnings. Falling behind should be covered on one thread, and lingering should be tested on the program's clock.

The real-thread test ends with TREVASKO_REAL_THREAD_TEST_MAIN and pulls in LogCapture. Its case whenTheGuiThreadFallsBehindTheLastValueOfEveryControllerArrives lets the device stream 3000 updates into a hop of capacity 64. It then expects the first 64 updates, the newest value of each of the 44 controllers, a dropped count of 3000 − 64 − 44, and exactly one logged warning. The header comment says the file runs with fatal Qt warnings. So that warning is exactly what a fatal-warnings run cannot afford, which is probably why the special main exists.

The cleaner split is to test falling behind where it can be controlled. On one thread I can call slotQueueSensor 3000 times and then process events once. That gives the same assertions without a receive thread or a wait for deliveries, and LogCapture can count the warning there safely. The MIDI input relay's falling-behind case is the same: it sits in a settings-wiring thread test that injects packets through simulated services. It can instead feed two MidiInput lines directly into a MidiInputRelay on a manual clock. With those moved, the real-thread file only exercises paths that never warn. It can use QTEST_GUILESS_MAIN and rely on QT_FATAL_WARNINGS from the build. I'll drop the LogCapture and map includes and state in the header that falling behind is tested on one thread.

The other problem is the clock. Both noWakeUpIsLostWhileTheGuiThreadTakes and aDenseStreamLingersAndAQuietOneNever build the hop from EngineServices::singleThreaded over a ManualTimerService. The manual clock is not thread-safe, yet the receive thread pushes while the GUI thread drains. A manual clock that nobody advances also says nothing about how the real program lingers. For the no-lost-wake-up case I'll use EngineServices::system(), so the drain lingers as it does in the program.

For the lingering test I'll add a manualClock column. The dense row with 5000 updates 10 µs apart and the quiet row with 1000 updates 300 µs apart run on the system clock and keep their expectations: dense lingers, quiet never does. A new row, "dense, manual clock", sends 2000 updates 10 µs apart on the manual clock and expects no lingering. That pins down that the pushing thread does not read a manual clock, so a dense stream there never makes the drain wait. Whether SensorHop already behaves that way still needs a look; the row will show it either way. In every row each update must still arrive, in order.

An edge case is that the system-clock rows depend on real spacing. The "dense" expectation that lingers is positive assumes pushes really arrive a few microseconds apart. I'm keeping the existing count and spacing rather than tightening them. Finer-grained lingering behaviour gets its own single-threaded test that advances the manual clock by hand. That covers dense, one-transfer, quiet, and dense-but-stopped streams, checking lingers, wake-ups and frames exactly.

Elsewhere, the settings wiring test loses its relay case and the includes only that case used. The MidiInput unit test gains the services, timer, SensorHop and relay includes plus LogCapture. That test should check that sent holds kCapacity + 2 values, with the first kCapacity in order and the newest of each line among them. It should also check that shown matches sent in size, the dropped count, and that one warning mentions "MIDI input line values". A later single value must then arrive without a second warning.